Today a certificate can only be produced by opening it visibly in the word processor, filled from the template and left unsaved for the technician. We also need to produce the same certificate straight into a file (.odt, .docx, .doc or .pdf) without showing the word processor. That way it can be made unattended, for example from the command line. An unsupported extension should fail with a clear message.

Right now fillCertificate does everything in one body. It creates the Word automation object, makes it visible, adds a document from the template, writes each row bold and underlined into its bookmark, centres the two paragraphs and collapses the selection. For a save path I want that same filling without the Visible step. So I'll pull the document work into a private helper that returns the document. fillCertificate keeps creating the object and setting Visible first, and a new saveCertificate skips Visible, then calls SaveAs2 with an absolute path and the format, then Close(false). Copying the filling code would let the two paths drift apart, so I'm not doing that.

The format comes from the extension, compared case-insensitively, mapped to Word's WdSaveFormat numbers: 0, 12, 17 and 23. I check it before creating any automation object, so an unknown suffix costs nothing and throws core::Error with the message. The LibreOffice-backed server also needs to learn SaveAs2/SaveAs, mapping each format to its export filter with overwrite on, and Close. Tests should pin down the suffix mapping, including upper case and unknown names, and the early error.